The header exposes only getters for the custom game options: tutorial, glint, hidden particles, hint, skip, penalty, task list, black bar, hint and skip times, and interactive mode. There is no way to change them. The options screen needs to write them. A change must also reach the bonus chapter, which uses slot 1 and shares these options, without changing the active slot.

Today the namespace Vesk declares only readers such as GetSkipTime and IsInteractiveModeEnabled, and the comment on the latter says it is the same in every mode. Nothing writes the custom options. Each option lives in the per-slot game store under keys like IS_TUTORIAL_ENABLED, HINT_TIME and Is_enabled_interactive_mode. The bonus chapter reads slot 1, so a value written only to the current slot would leave the bonus chapter out of sync. I am adding one setter per option rather than a generic key-based writer, so callers don't need to know the key names. Each setter writes the current slot, switches to slot 1, writes again, and restores the original slot. Flags are stored as bools and times as ints.

A test should start from slots 0, 1 and 3 holding the opposite or a sentinel value. It then sets each option from current slot 0 and from slot 3. It checks that the current slot is unchanged and that both the current slot and slot 1 hold the new value. When the current slot is 0 or 1 it must still behave correctly.